The menu bar extra's popup has no visible edge. On desktops without a compositor there is no drop shadow, so when the popup opens over a window of the same colour it blends into it and you can't tell where it starts or ends. The popup should carry a thin outline in the theme's separator colour so it stands apart whatever is beneath it.

Right now MenuBarExtra builds its popup as a plain QWidget with the Qt::Popup and frameless flags. Its layout has zero margins, so the MenuBarView fills it edge to edge. Nothing draws a border, and the popup relies on the window manager or compositor for separation. Without a compositor that separation never comes. I could put a stylesheet border on the view, but that would change how the view lays out. The smallest fix is to subclass the window itself in an anonymous namespace. Its paintEvent fills with the palette's Window colour and strokes a one-pixel rectangle using Theme::color(SemanticColor::separator). The rectangle must be rect() adjusted by -1 on the right and bottom, or the bottom and right edges of a cosmetic pen fall outside the widget.

The layout margins then become the edge width on all four sides so the view doesn't paint over the line. Because the layout uses SetFixedSize, the popup grows by two pixels in each dimension. Any code that positions the popup against the tray icon or screen edge probably needs a look to confirm it reads the popup's size after layout. A test should check that the view's geometry is inset by one pixel from the popup's rect. It should also check that the popup size equals the view size plus two in each dimension.